Several places set the inverter pump speed with the speed in the wrong field of the sub-command 98 exchange. The service screen's Start/Stop Inverter pump button and its speed edit, the pump tests and the chart tools' drain all send sub-command 1 with an output byte of 0 and the speed in the 16-bit value. The card takes the speed as the output byte. Only the commissioning's inverter switch does this correctly. The "Set Analogvalue" button has the same problem for sub-command 10. Every one of these should send the speed or value where the card reads it, so the pump actually runs at the chosen speed.

Today `MicroSubCommandRetry` takes a sub-command, an output byte, a 16-bit value and a clock. Most inverter-speed callers pass `MicroSubCommand::InverterSpeed, 0, speed`. In `TMicroService::BitBtn18Click` the speed is `SpinEdit3` on start and `EditAOutWater` on stop. `SpinEdit3Change` also sends it this way, as do the pump tests' start and stop and `Button51Click`, and the chart tools' drain in `Button16Click`. The one caller that matches the card is `SwitchInverterPump`. It clamps the speed to 0..255, passes it as the output byte and sends 0 for the value. So the card probably ignores the speed everywhere else and runs the pump at whatever it last got. The existing service-screen test hides this because it reads byte 9, which is the low byte of the 16-bit value.

I don't want to fix each call site by hand and leave the next caller to repeat the mistake. Instead I'll add one helper next to `MicroSubCommandRetry`, taking an int speed. It clamps the speed to 0..255 with `std::clamp`, sends it as the output byte with a value of 0, and keeps the clock local, since no caller reads the returned card time. The clamp matters because sources like `MicroValue("VeryLowSpeedVOut")` or `LowSpeedVOut` are doubles or ints with no guaranteed range. A plain cast to uint8_t would wrap instead of saturate. I'll declare the helper in the header with a comment saying the card takes the speed as the output byte. Then I'll switch every InverterSpeed caller to it, including `SwitchInverterPump`, so there is one encoding. In several callers the local `QDateTime clock` then goes away. `Button51Click` still has its own `clock`, which probably needs a look to see whether anything else uses it.

`Button26Click` sends `MicroSubCommand::AnalogueOut2` with the same layout mistake. It isn't a speed, so I'll keep the direct call and move `SpinEdit6->value()` to the output byte with a value of 0. I'll add a short comment tying it to the commissioning's full-speed call. That cast truncates and doesn't clamp, so the spin edit's range is worth checking.

For tests, I'll rewrite `InverterPumpStartsAndStops` to check the sub-command, output byte and 16-bit value of each 98 request. Byte 0 should be sub-command 1, byte 1 the speed (25 from the edit's default, then 120 for the water flush), and bytes 8 and 9 together should be 0. I'll add a test that sets `SpinEdit6` to 77, clicks Button26, and expects exactly one request with sub-command 10, output byte 77 and a 16-bit value of 0.